The goods import wizard builds its own category tree: it queries jxc_goodsclass, keeps item roles, and looks up categories by serial number itself. That duplicates the category tree that lives elsewhere in the master-data code, so the two can drift apart. The wizard should reuse the shared read-only category tree, so that category picking behaves the same everywhere.

Right now TF_Spxxgl_Import holds a plain QTreeWidget. fillClassTree clears it, runs a select over jxc_goodsclass ordered by gc_key, and nests items by parent key. It stores sn and cid in the kSn and kCid user roles, then expands everything. classClicked reads those roles back, and chooseClass walks every item to match an sn. All of this repeats what the shared class tree already knows. I am switching the member to ClassTree, built in ReadOnly placement, and dropping fillClassTree along with the role enum. btnStartClick will call reload(), classClicked will take the GoodsClass from selected(), and chooseClass will hand off to selectSn. I could keep the local tree and only pull the query into a shared helper, but then the role layout and lookup code would still be copied.

There are a few points to watch. ClassTree probably derives from QTreeWidget, because QTreeWidgetItemIterator still runs over it and item->childCount() is still used. The cid is now numeric, so m_class needs QString::number(c.cid). classClicked now takes sn, cid and name from selected() and not from the clicked item, so I should check that selected() returns the clicked item in that handler. I also need to confirm whether ReadOnly expands the tree the way expandAll did here. The header now forward-declares ClassTree, and the source file includes its header. A test should check three things: selecting a leaf fills m_class with the right sn, cid and name; a parent that has a sn and has children turns btnNext2 off; and chooseClass returns false when the sn is unknown.